In the mini gallery grid, hovering a screenshot cell changes it abruptly. The dark overlay, the accent outline and the action buttons snap on. The time label snaps off. Moving the pointer across the grid makes the cells flicker hard, and this feels out of place next to the smoother motion elsewhere in the app. The hover treatment should ease in when the pointer enters a cell and ease out when it leaves, over a short fraction of a second. When the app's motion setting asks for instant changes, hover should stay instant as it is today.

Right now the grid keeps a single `m_hovered` index. `paintEvent` passes `index == m_hovered` as a boolean into the cell painter. `setHovered` just swaps the index and repaints. The painter decides everything from that bool: it fills the overlay at 0.5 black, strokes the outline either in accent or in faint white, draws the buttons or not, and draws the time label or not. A bool leaves no room for an in-between state, so any easing has to begin with the painter's `State` carrying a 0..1 hover amount. With that, the overlay alpha, outline colour blend, button opacity and inverse time-label opacity can all scale with it.

On the grid side, two cells can be mid-fade at once, one fading out and one fading in, and quick sweeps leave several cells at different points. So I'll keep `m_hover` as a hash from index to current value. A cell at rest at 0 has no entry, which keeps the map small. `m_hovered` stays as the logical target. `setHovered` fades the old index to 0 and the new one to 1. Each fade is a `QVariantAnimation` parented to the grid, with the index as its object name. Starting a new fade for the same cell first deletes the running one and starts from the cell's current value, so reversing mid-fade doesn't jump. That seems lighter than a parallel hash of animation pointers, which could go stale once `DeleteWhenStopped` fires. I'll use 200 ms with InOutQuad. When `Motion::isInstant()` is set, I'll write the target directly.

Edge cases: `setScreenshots` resets `m_hovered` without a fade. Indices now refer to different screenshots there, so I must clear `m_hover` and delete every direct child `QVariantAnimation`, or a stale fade would light up an unrelated cell. The `findChildren` call should stay direct-only so it can't reach animations owned by nested widgets. Index -1 must be ignored. A value reaching 0 removes the entry, so the "not at rest" invariant holds.

A test should check three things. First, with motion set to instant, hovering a cell gives hover 1 at once and leaving gives 0. Second, with animation on, the value passes through intermediate levels and settles at 1 or 0. Third, replacing the screenshots mid-fade leaves no hover values or fade animations behind.